After a connection drops or is still closing, activating the client socket again does nothing, because the socket still counts as active. A new session then waits on a socket that will never carry it. Activating should start a fresh connection whenever the old one is no longer connecting or connected.

Today TClientSocket::SetActive returns at once when the requested value equals active_. Once active_ is true it stays true after the peer drops the link or while the QTcpSocket is closing. A later SetActive(true) is then taken as "already active" and ignored, so a reconnect attempt, for instance from a new network scan, just waits on a dead socket. The flag can lag behind the socket's real state, so the flag alone is not a good enough test.

I'll treat the socket as live only in HostLookupState, ConnectingState or ConnectedState. If activation is requested while active_ is set but tcp_ is not live, I first call SetActive(false), which runs the normal teardown and the flush of already-sent bytes, and then fall through to a fresh connect. This reuses the existing teardown path instead of resetting active_ directly. A test should cover both cases: activating after the socket reaches ClosingState or UnconnectedState opens a new connection, while activating during HostLookup, Connecting or Connected leaves the current one untouched.